Each time the program starts, the main window comes up at its default size and position, on the default side tab and in the default caption language. Whatever the user had set is lost. The window should reopen as it was last closed, so the setup doesn't have to be redone on every run.

Right now FormShow finishes by marking the window as shown, setting m_windowShown and the presets' windowShown. closeEvent only calls the link's FormCloseQuery before it accepts. Nothing records geometry, the side tab or the language. I'll keep the storage outside the form. The form gets a QSettings pointer through setStateStore, and that pointer is null by default. Tests and embedders that never set it then keep today's behaviour, and both hooks just skip the work. The restore goes at the very end of FormShow, after the window is marked shown, so the restored values aren't overwritten by the rest of the show sequence. The save goes at the start of closeEvent, before the link shuts down. The actual reading and writing lives in separate RestoreWindowState and SaveWindowState helpers. Those need a public captionLanguage() getter that forwards m_language.CaptionLanguage(), pairing with the existing SetCaptionLanguage.

Whoever creates the settings object probably has to call setStateStore before the window is shown. That caller still needs checking. A test should check three things. With no store set, show and close behave as before. A close followed by a show round-trips size, position, tab and language. A store missing some keys leaves the defaults alone.